The main window directly owns every window opened from the report pages: the visitor details, referred-to and data views, the process log, conversion report and URL visiting. It also has to hand their engine lists back and forth whenever work starts or finishes. This makes the main window harder to follow and change. That handling should live in one place with unchanged behaviour, and the main window should only wire it up.

Today the main window header declares slots for OnVisitorDetails, OnReferredTo, OnVisitUrl and OnShowConversionReport, plus OpenLogWindow and a QPointer to the ProcessLogWindow. The source file handles list double-clicks by mapping lstReferrers, lstSearchTerms, lstErrors, lstFiles and lstIPs to those slots, and it skips the mapping when Busy(). On WorkStarting it tells the conversions page and the visitor window singleton to LetGo. On WorkFinished it reloads or takes them back. In the destructor it deletes the VisitorWindow and DataViewWindow instances before the analyser goes away. All of this is one concern spread through the main window. I'll move it into a single object that owns these windows. It gets the analyser, the store, the pages and the guard, and exposes LetGo, TakeBack, DeleteAll and a StatusText signal.

The header then drops the QPointer include and the ProcessLogWindow forward declaration, removes those slots, and gains a windows_ pointer. Ordering matters in two places. windows_ must exist before the constructor connects WorkStarting and WorkFinished to it. In the destructor, DeleteAll must still run before the analyser goes, as the old explicit deletes did. I also need to check that the double-click wiring moves over with its Busy() check kept, that the menu actions which reached OpenLogWindow and the conversion report are rewired, and that a test shows a double-click while work runs opens nothing.